Importing a master Gerber file read in the wrong data format can produce extents far larger than any plot the job's plotting area allows, and the import goes ahead silently. The operator should be told when the measured size cannot be meant, and should decide whether to import anyway. Both the window and command-line paths that measure a master file need this.

Today measureMasterGerber loads the file with the given BoardFormat, runs computeExtents, and returns only the extents and the LoadStatus. importMasterGerber passes those on and always creates the board. Nothing compares the size with the job's plotting area, so a file with a wrong integer/decimal split or wrong units gives a huge board without any warning. I'll add a SizeProblem string to MasterMeasurement and to ImportResult. It holds the text to show the operator and is empty when the size is plausible. It comes from implausibleSizeText in engine/data_size.h, judged against settings.PlotWidth and PlotHeight.

measureMasterGerber takes a JobSettings, defaulted so that existing callers still compile. importMasterGerber passes job.Settings. I'm returning text rather than rejecting or throwing because the header already promises nothing throws, and the decision belongs to the caller. The window asks "Import it all the same?" and the CLI can print the text. Even with a size problem, the board is still created in importMasterGerber, as before. Tests should pin down three things: an empty SizeProblem for data within the plotting area, a non-empty one for data larger than any plot, and that a failed load still fills Status.